The list window misbehaves outside the details view. In icon and tile views the items can overlap or end up stacked in a single column instead of spread over a grid. Tile view can look just like icon view, when a tile should be wider than it is tall, with its label beside the icon. Also, when the list is first shown in list view, the bottom edge of the window is not always painted in the background colour. All three views should lay out and paint correctly, and tests should pin this behaviour down.

The test controller in this file always returns -1 from GetItemImage. As a result, none of the existing tests ever puts an image in a row. That is fine for the details view, but icon and tile layouts depend on icon size, and a list with no images does not show the real layout. So the fake controller needs an `image` field that GetItemImage returns. It defaults to -1 so every existing test behaves the same, and the new test sets it to 0.

I don't yet know where the layout fault comes from in the window code. Probably the view switch does not make the control re-arrange, or it does not give tile view the size and label placement it needs. That needs a look when I fix it. Either way, the test should describe what the user sees, not the mechanism. I fill 24 rows with fairly long labels. I give the list small, large and tile image lists of 16, 32 and 48 pixels, each holding the stock application icon. Then I switch views in the order icon, tile, icon, pumping pending messages after each switch. Going back to icon is deliberate, because a layout that is only right on the first switch is exactly the kind of fault I want caught.

For each view I read every row's bounds with LVM_GETITEMRECT and LVIR_BOUNDS, which covers icon and label together, in a small helper. I check every pair of rows with IntersectRect, and no two may overlap. Overlap alone would not catch everything being piled into one column with enough spacing. So I also collect each row's position from LVM_GETITEMPOSITION into two std::set containers, one for distinct x values and one for distinct y values. Each set must hold more than one value. That is why `<set>` gets included.

To tell tile from icon, I compare the first row's bounds in the two views. Their width or height must differ, and the tile must be wider than it is tall. I avoid exact pixel sizes, since they depend on fonts and system metrics.

Cleanup needs care. I reset the list before destroying the three image lists, so the control is gone before anything it was handed goes away. Whether the window takes ownership of its image lists or shares them still needs checking. The test assumes it does not destroy them itself.

The painting fault needs its own test. I set list view before filling the rows, show the host without activating it, and force a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the paint happens before I sample. I then read pixels 10 pixels in from the right edge and 2, 10, 20 and 40 pixels up from the bottom. Each must equal the colour from LVM_GETBKCOLOR. The column near the right edge probably stays clear of item text, and the alternate-row colouring only applies in the details view, as the existing test confirms. So list view should show the plain background there. GetPixel on a window DC can depend on the window actually being visible on screen. If that proves fragile under the test runner, I will revisit it.